When some program of the user creates the workspace base folder before the tool first starts, the tool currently takes that folder over and treats it as its own workspace. That folder is owned by the user and has no label. The user's files inside it could be cleaned away or counted as workspace content. The tool should leave such a folder and everything in it alone, work in the next name beside it, and keep choosing that same folder on later starts.

As things stand, the workspace base folder is accepted whenever a directory of that name exists. The only cases turned away are a link, and a folder swapped for a link while it is held. A folder made with a plain CreateDirectoryW is owned by the user and has no mandatory label, so it is not one the tool made. It should be treated like the link case: passed over for the next name beside it, which is the base without its trailing backslash plus ".1". Other tests of this change probably check that the tool's folders get an Administrators owner and a label. That makes ownership the likely way to tell the two apart, though the check itself still needs a look. The tool must not delete, move or rename the user's folder, or it would touch the user's data.

In this suite I add a test that removes the base, recreates it plainly, and puts a file named planted.txt in it. The test then expects GetWorkspaceBaseFolder to return the ".1" folder. After CleanWorkspace, the planted file must still be there with its contents, and IsInWorkspace must be false for it. After ForgetWorkspaceBaseFolder the same ".1" folder must be returned again, not set aside. Other tests that created the base by hand, such as the e2e start-empties test, now have to let the tool make it.